When I favorite catalogue rows with --rows, the favorites are added in the order I typed them, and a row number repeated in the list is added once per repeat. The GUI's "Add selection to my favorites" takes the selected rows in list order, once each. The CLI should give the same result. It should also reject a malformed --rows value the same way the favorites command does.

At the moment the favorite branch of RunCatalogue does its own parsing of rowsText. It splits on commas, turns each part into a long, and pushes CatalogueToFavorite(rows[n-1]) straight away. So "3,1,3" gives three favorites: row 3, row 1, then row 3 again. An empty or non-numeric part fails with "no row " plus the part. The favorites command file has its own ParseRows that does nearly the same job. I am moving that function into the shared qm::cli header with a comment that says rows chosen this way are a selection, and the favorites file will use it through a using-declaration.

Here I call ParseRows first. If it fails, the message is "--rows needs row numbers". Next I check each number against rows.size() and fail with "no row N" if it is out of range. Then I mark a vector<bool> of size rows.size() and walk the rows in list order to build chosen. I am not going to sort and deduplicate the wanted list, because marking a mask mirrors a UI selection more directly. Row 0 and negative values are already refused by ParseRows, so n-1 cannot underflow. Tests should cover these cases: "3,1,3" produces rows 1 and 3 in that order, "0" and "a" produce the parse error, and a number past the end produces "no row".